A statically linked build asks the system's name services for the login name it writes as the PDF creator. That loads shared modules such as systemd or LDAP, which are only safe with the exact C library the program was built against. After a system C library upgrade that lookup can break. Such a build should read the login name from the password file instead, and the behaviour should be testable.

Today systemLoginName calls getpwuid_r for the effective user, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX). In a static binary that call goes through the name-service modules, which are shared libraries. I will make getpwuid_r a weak symbol. When nothing else pulls it in, it resolves to null, and systemLoginName instead reads /etc/passwd for geteuid(). The file reading goes into its own function, loginNameFromPasswordFile(path, uid), declared in the header with sys/types.h for uid_t. A separate function lets me test it against a temporary file and not against the machine's real users.

The reader opens the file with "re" and loops over fgetpwent_r. It returns the first entry whose pw_uid matches, converted from UTF-8, and an empty string if the file cannot be opened or no entry matches. When fgetpwent_r returns ERANGE, I double the 4096-byte buffer up to 1 MiB and retry, because it steps back over the line that did not fit. Any other error, or a null result, ends the loop.

The test writes a file containing root, a line that is not a valid entry, an entry whose gecos field is 10000 characters (larger than the first buffer), two entries for uid 1001 with the first under a non-ASCII name, and no entry for 4242. It then checks root, "wide", the first of the uid 1001 entries decoded as "rené", and the empty result for 4242. It also checks that once the file is removed the result is empty.